When a channel goes away, the command flow remembers the commands it had already answered so that their redelivery is acknowledged rather than run again. That memory is too coarse. Any later delivery with a remembered id is swallowed, even a fresh, non-redelivered message or one of another command type. Once the memory is full, it stops taking new entries instead of letting the oldest go. Handlers of commands whose delivery was lost also cannot tell that nothing more they write will count. Only true redeliveries of the same command should be skipped, the memory should stay bounded by forgetting its oldest entries, and running handlers should be able to see that their delivery is gone.

Today `take` calls `answered_before` on every delivery whose body parsed. That removes the command's id from `_answered_unacked`, a plain `QSet<QUuid>`, and if the id was there, the delivery is acked and dropped. Nothing checks that the broker actually marked the message as redelivered, and the command's type plays no part. A new command that happens to reuse an id, or a different type sent under the same id, is silently acked without running. The bound is also odd. In `ack_settled`, a stale confirmed entry is inserted only while the set is below `max_remembered`. Once full, the newest answers are forgotten and the oldest, the least likely to still be redelivered, are kept forever.

The broker already tells us whether a message was delivered before, so the receiver should carry that into `delivery` as a `redelivered` flag, and `take` should only consult the memory when the delivery is redelivered, well formed and has a non-null id. I also want that same `identified` condition to guard the existing loop that hands a redelivery to its still-running stale entry, which already compares id and type. The memory itself becomes a small class, `answered_commands`, with `remember(id, type)` and `take(id, type)`. It holds id and type together, ignores a null id, drops the oldest entry when its capacity is reached, and forgets an entry once it is taken. Pulling it out of `command_flow` keeps the eviction logic testable on its own rather than buried in `ack_settled`, which then just calls `remember` for every stale confirmed entry.

The second need is for handlers. After `deliveries_lost`, each entry in `_flow` is marked stale, and whatever its handler has not yet written will never be written. The handler should be able to see this. Each entry gets a shared bool that `deliveries_lost` sets alongside `stale`, and `start` passes it to the handler through a `follow_delivery` call before `exec`. `ICommandHandler` probably needs that hook plus a `delivery_gone()` accessor returning a read-only view, and existing handlers need a look to see whether they should check it.

Edge cases matter here. A redelivery of a remembered id but under another type must run. So must a non-redelivered reuse of the id. A remembered answer must be consumed by exactly one redelivery. An entry that never gets redelivered, because another consumer took it, must eventually be pushed out rather than pinning memory.

In the flow test, the helper gains a `redelivered` argument and a `redeliver` shorthand. The stale-takeover scenario uses real redeliveries. At its end, the test sends command 5 three ways: plain, redelivered under type "u", and redelivered under "t". Only the last should be acked, as "ack 3", with the run count at 5. The fake handlers record each command's `delivery_gone` so the test can assert it is false before the loss and true afterwards. A standalone test of the memory with capacity 2 should show the oldest evicted, a null id never kept, a type mismatch refused, and a match taken once only.